When the operator supplies a device ID for flashing, the check against other unfinished runs does not know which ID the connected unit actually holds. It only assumes the unit holds the operator's ID. That lets a conflicting assignment slip through, or blocks a legitimate re-run. The check should always judge against the unit's real ID.

Today `runTest` calls `noteOperatorId(std::nullopt)` right after `findDevice` and before `writeDeviceId`, at a point where the unit's stored ID has not been read. Inside, `held.value_or(m_deviceId)` fills the gap by pretending the unit already holds the operator's ID. `readDeviceIdHistory` then decides whether another unended run took that ID "for a unit that does not hold it" using a guess rather than a fact. The optional parameter exists only to allow this unknown case. I would rather make the actual held value mandatory than keep a fallback that quietly weakens the check.

So `noteOperatorId` takes a plain `quint64 held`. The early call in `runTest` goes away, and the header no longer needs `<optional>`. The .cpp file still uses `std::optional` elsewhere, so it includes `<optional>` itself. What still needs doing is calling `noteOperatorId` with the real value once the unit's ID has been read, probably on the `writeDeviceId` path. I need to make sure a failure there still fails the run before anything is written. Tests should cover three cases. An operator ID taken by an unended run for a unit that does not hold it must fail. The same ID on the unit that does hold it must pass. An unwritable allocator state must fail the run.